The form can check the time against one server, but there is no way to check several servers at once and compare or combine their answers. We want that. A check of several servers also has to relate the servers' time to this machine's clock. That reading must match the one used for single-server answers, so the two kinds of result agree, including across a daylight-saving change.

Today `showtime` builds the local reading inline. It asks `services_.zone.GetTimeZoneInformation` for the zone and derives the UTC offset in seconds from `Bias` plus `DaylightBiasInForce`. It then takes `LocalNow` as local nanoseconds and subtracts the offset to get UTC nanoseconds. That pair goes straight into `check::AnswerOf`. The new several-servers path, which probably lives in its own source file and handles a `MultiSourceResult`, needs exactly the same reading. Copying the arithmetic is how an hour-off bug across a daylight-saving change would creep in, which is what the comment above `showtime` warns about. So I am moving it into a private const member, `localReading()`, that returns a `check::LocalReading`. Both paths will call it, and the reading in `showtime` shrinks to a single call.

The behaviour of `showtime` must not change. The offset sign, the multiplication by 60, and the `int64_t` widening before multiplying by 1'000'000'000 all stay as they are. The function touches only `services_`, so it can be const. The header needs the declaration. It also gains the several-servers members, a transport factory in `ViewFormServices`, and a `CheckRunning` that counts `severalRunning_`. Tests should pin down that a single-server answer is identical before and after. They should also check that a multi-source result computed with a fake zone in daylight time uses the same UTC instant and offset.